When a grouping overflows its in-memory table, every partition it spills to gets its own temporary file and a 16 KiB write buffer the moment its first row arrives. That happens even when only a handful of rows land there, and again at each deeper split. Small overflows therefore pay for many files and buffers they barely use. Small spills should stay in memory within a modest, bounded budget shared by the whole grouping, and go to files only when they grow. Results must not change, including for inputs large enough to need files.

Today SQLRSGroup::Partition owns an SQLTempFile and an SQLSpillWriter with a kBufferBytes buffer from construction. Group creates a partition lazily, the first time a row hashes to that slot, and every row after that is written as a 4-byte length followed by the row codec output. Seal flushes the writer, records bytes_, and swaps in a writer with no buffer. Next then reads the file back through an SQLSpillReader. So even a partition that receives a single row costs a temporary file, probably created eagerly, plus a full write buffer. With kPartitions slots per level and further splits below kMaxDepth, a grouping that barely overflows can open many files.

I want each partition to start out as an in-memory byte vector holding exactly the record format the file would hold. Then moving to a file only means writing the vector through a new writer, and reading from memory only means walking the vector with an offset. A per-partition cap alone is not enough, because many partitions at many depths could each hold nearly a buffer's worth. So the budget is shared. Group passes each partition a pointer to a counter, spillHeld_, that lives in SQLRSGroup. A partition stays in memory only while both its own bytes stay within kBufferBytes and the shared total stays within kHeldBytes, which I set to kPartitions times kBufferBytes. That is about what one level of file-backed partitions would spend on write buffers anyway. Once a partition has gone to a file it stays there. A record bigger than the per-partition limit simply forces the move before it is written.

To make the memory and file paths share one format, I build the record with four placeholder bytes up front, append the row, and then fill in the length. That gives one contiguous buffer to either append or Put. In MoveToFile I create the file and writer and copy the held bytes before touching any state, so a failure leaves the partition as it was. After the copy I give the held bytes back to the shared counter and replace memory_ with a fresh vector, because clearing alone would keep the capacity. Seal has to tolerate having no writer. file_ and writer_ become unique_ptrs so that "no file" is representable.

Because a partition now holds a pointer into its owner and adjusts a shared count, its destructor returns whatever memory_ still holds. That frees budget as finished partitions are discarded. I delete copying so the count can't be decremented twice. I still need to check that spillHeld_ outlives every partition, since the destructor writes to it. That depends on where the overflow arrays live relative to that member.

Beyond Partition, the class header needs the spillHeld_ member, and its top comment should stop saying rows go to spill files and instead describe partitions held in memory while small. Group's make_unique call takes the extra argument. Reading order within a partition is unchanged either way, so grouping results should be identical.

For tests, the existing GroupSpill cases use 2500 rows. Those probably now fit entirely in memory and no longer reach the file path at all. I add a rows field to SpillCase, defaulting to 2500, and a ManyRowsInFiles case with 40,000 rows, 200 groups and a cache of 7. That should push partitions past the shared budget, so some move to files midway. The test should still pin down that the groups match an in-memory grouping, that keys come out in order, and that the counts total the number of input rows.